NsoState::Part hands any subsystem a writable reference to any other subsystem's private members. Nothing stops, for example, the retrieval code from changing the loader's prefixes, or anyone from touching the web-service objects. The members of a subsystem are meant to belong to it alone. Other layers should only be able to read them, and that rule should be enforced by the compiler, not just stated in a comment. Every existing caller that legitimately writes its own subsystem's members, including this staging code, must keep working under the stricter rule.

Today Part<T>() is a non-const template on NsoState. It makes the slot on first use and returns T&. In this file four places write through it: KeepUnreadableNumbers and ForgetPendingNumbers on UnreadableNumbers::pending, LoadRecorsetData when it queues an unreadable number, and ColumnPaths, which caches column paths in KnownColumnPaths. ColumnPaths already binds Loader(state) to a const reference, but the underlying call still hands out a mutable reference, so ownership is a convention only.

NsoState is getting a split API. The writable Part<T> requires a const T::Writer& token, and a const Part<T>() returns const T&. The parts map is mutable, so a read-only look can still create the slot. For the loader and web-service states, Writer is only declared in the public struct and completed in a header inside the owning folder, which keeps outsiders from building the token. The two structs here are local to this file and nobody else names them. So I can simply nest an empty Writer {} in each, and a brace-initialised token at each write site is enough. Routing everything through the const overload instead would not work, because these caches really are written.

ColumnPaths still reads Loader(state) as a const LoaderState&, which only reads ApriCAC and the other pieces, so that part stays unchanged. The other edits belong to the same effort. Service and WebService take const NsoState&, and ImportMembersOf leaves the import file. Any caller elsewhere that still calls Part<T>() on a mutable state and writes through it will now fail to compile, which is the point. The whole project needs rebuilding to catch those. A test should check that the pending numbers are still kept and then cleared per row, and that column paths are recomputed when the pieces change. A negative compile check would pin down that foreign code cannot get a T& without the token.